The list of controls that stay anchored to the window bottom during resizing is written as raw numbers (1030, 1009, 1008, …). Nobody can tell which control is which, and the list silently goes stale if a resource id changes. It should name the controls by their shared identifiers.

Right now kAnchoredControlIds holds seven bare integers. The comment above it says they stand for the Presets frame, Save, Delete, the preset combo, the tempo slider, the Tempo label and the tempo edit, in that order. The only thing tying each number to its control is that comment. If someone renumbers a control in the resource script, the sizing code keeps the old number and quietly anchors the wrong control, or none at all. I want the array to use the named ids from res/resource_ids.h. I'm assuming the seven names exist there with these values; that still needs a check. Then the header and the dialog resource share one source of truth.

The order has to stay exactly as the comment lists it. Code that matches anchors by index probably depends on it, and the test's anchor rects are seven in the same sequence. kAnchorCount stays 7. The values should come out identical to the literals, so the sizing tests should pass unchanged. Pulling their repeated Capture setup into a CapturedLayout helper is only tidying alongside this.